The run summary does not reflect two things the tool now produces. First, an undo of a rename can succeed, and that count is not shown. An undo can also fail, and those failures are not counted with the other errors. Second, the check that runs before execute can find rows whose rename will or may fail, and the summary gives no count of them. Users should see both counts before and after a run so that nothing goes unnoticed.

Today kSummaryParts lists the summary pieces, each paired with a predicate over a ResultRow. Most of these predicates are OutcomeIs<...>, which matches the row's outcome against a set of RowOutcome values. The third field is probably a flag marking the part as a problem. Rows now carry RenameUndone and UndoFailed outcomes, and every row has a checkReason set by the check before execute, but no part looks at either. I add an "undone" part right after "renamed", with a false flag. UndoFailed joins the existing error set rather than getting a part of its own, because a failed undo is a failed file operation just like RenameFailed. UndoPending is not added here; whether it should count as pending still needs a look.

The check result is not an outcome. It lives in checkReason, where None means the rename will go through, so OutcomeIs cannot express it. I add a small predicate next to OutcomeIs, CheckFinds, which is true when checkReason is not None. Its part is flagged true, as the error parts are. It sits after the errors so that actual failures come first. Texts needs new kSummaryUndone and kSummaryWillFail strings. A test should confirm that undone rows count under "undone", that UndoFailed rows count as errors, and that rows with a check reason are counted while rows without one are not.